The app tests cannot exercise Apple raster (image/urf) jobs, because the helper that writes test card documents only produces PWG raster. The wanted outcome is a way to also write two-page card documents as Apple raster, so a two-sided URF job can be tested like the PWG one.

Today VlWriteCardPwg opens the file descriptor and calls cupsRasterOpen with CUPS_RASTER_WRITE_PWG. It then writes each tagPAGE_COLOURS entry as an sRGB 8-bit, 300 dpi page on the CR80 custom media, with two-sided pages when bTwoSided. CUPS can already write Apple raster through the same raster API by changing the open mode to CUPS_RASTER_WRITE_APPLE. So the page loop, headers and pixel writing can stay as they are, which is better than adding a second near-identical writer. I am adding a trailing bApple parameter that defaults to false. Existing callers keep PWG output without edits.

In the header I need to update the comment so it says the output is PWG raster, or Apple raster when bApple is set. The test table then gains a "urf" document for the AppleRasterTwoSided case. The fixture needs to map "urf" to this helper with bApple true, which I still have to check. The test should pin down that the URF job completes as one two-sided card, the same as the PWG case.